The process list in the priority optimizer cannot be filled yet. The platform interface for processes only reports which platform family the system belongs to. It offers no way to list running processes, read each one's executable path, or read and change its priority class. We need enough from that interface to list processes on both the NT and the 98/Me families, and to apply priority classes during a sweep on NT.

Today the Processes interface has only GetPlatformId, which returns 1 for the 98/Me family and 2 for the NT family. The optimizer needs two different listing paths. On NT it walks process identifiers, opens each process, reads its path and class, and possibly sets the class. On 98/Me it only names processes from a snapshot. I am modelling the interface on the Win32 shape, so the optimizer code can follow the original flow.

I plan to add EnumProcesses and OpenProcess. OpenProcess returns a unique_ptr to a ProcessHandle, so closing a handle is simply destroying it. The handle offers ExecutablePath, GetPriorityClass and SetPriorityClass. ExecutablePath returns an optional, because a path that cannot be read should leave the process without a row while it still gets swept. SetPriorityClass returns a bool and reports nothing beyond that. I also add a ProcessSnapshot call that hands back the raw 260-character, NUL-padded executable fields, or nothing when no snapshot can be taken. Trimming those fields then stays a pure function in the optimizer, where it is easy to test. I will add the access-right values and the two platform constants next to the existing PriorityClass enum, and include <optional>.

Every backend then has to implement the new methods. The placeholder Linux stub probably gives way to a /proc backend in which nice values map to classes. Tests should check that identifiers are visited in the reported order, and that a null handle is skipped. They should check that a handle with no path still has its class set unless the call is list-only, and that a missing snapshot produces no rows.